Playback stops for a moment between consecutive stretches of audio. When one window of a file is followed by the next window of the same file, or when a file is followed by another file with the same sample rate and channel count, the player now ends, gets loaded or seeked again, and leaves an audible gap. Albums meant to run on without a break get broken up. The player should be able to go straight on into what comes next with no gap, and still report positions, length and window in the new file's own frames.

Right now FilePlayer plays a single decoder. It counts frames from the load: `nextFrame_` is the next frame handed to the device, and `remember` and `muteFrom` key on that same count. `length_` is const and read without the lock. When the window end or the file end is reached, `onEnd` fires and the owner has to seek or load afresh. Whatever follows only starts after a new seek or a new decoder has filled the queue again, so a gap is unavoidable. Pausing also seeks back to the frame that was heard.

The owner has to be able to arm a continuation ahead of time, and the player has to put that continuation's frames into the same stream. I will keep the frame count running in one sequence across the join and add `origin_`, the frame where the file being heard has its frame 0. Positions given out have `origin_` subtracted, and frames taken in by seek and setWindowEnd have it added. The queue, `remember` and `muteFrom` then stay untouched. Resetting the count at the join would mean renumbering frames already queued. Starting a second player and switching the device source would bring the gap straight back. `length_` now changes, so it can no longer be const, `length()` has to take the mutex, and the initializer has to read `decoder_->length()` after the move.

There are two kinds of join. The same file going on from the window end needs no decoding. In render, once the first frame past `windowEnd_` leaves for the device, the window end moves on to the next one's end. This only happens when the armed start plus `origin_` equals the current window end; otherwise nothing is joined. The other kind follows a file end with no window end set. The decoder thread opens the armed file outside the lock and keeps it only if the rate and channel count match and `nextCount_` has not moved in the meantime. A failure sets a flag, so the file just ends as it does today. Once everything is decoded and `pending_` is empty, the decoders are swapped and the join point is `nextFrame_ + queued_`.

A join is only a proposal until it is heard. I will record the window end it replaced and hold the joined file's `origin_` and `length_` aside until it is taken, so it can be taken back. Taking back an other-file join cuts the queue back to the join point. It marks the old file as decoded to its end and bumps `seekCount_` so a block in flight is thrown away. It then lets the decoder thread swap the old decoder back in and free the other one outside the lock. setNext refuses with false once frames past the join have left for the device. A seek always takes the join back first, because the frame it is given belongs to the file before the join. A pause that lands after the join point must not seek, since that would interpret a joined frame against the old origin. Resuming there skips a little, and I accept that.

The owner calls `takeJoin` once the position reaches the join. That adopts the new `origin_` and `length_`, and the previous decoder is dropped after the lock is released. The engine needs calls to arm and take a continuation that map seconds to frames and record which file is now current. It also has to forget the continuation on load and on stop.

A test should render windows one after another the way the device would: set the first window, arm the next, and re-arm after each `takeJoin`. The output should match a straight decode of the whole source sample for sample. Cut points should not line up with any codec's block size, and the formats should include mp3 and m4a, where encoder delay and padding matter. A useful measure is how many frames late or early the output is at each cut. The test should also check that the position after a join is counted in the new file's frames, that a rate mismatch falls back to an ordinary end, and that seeking before the join is heard takes it back.